The main window is only a bare 800×600 frame with a title. It has no menu, no icon and no central view, and it never restores or keeps the user's settings. The frame should open sized and placed for the screen, with the program icon, a full menu and the page view on the summary page. It should read the system settings and chart options at start-up and write them back at exit and from time to time. It should offer About, Help and Exit, and ask before quitting when the user wants that. Without this the program cannot be used.

Right now the constructor calls resize(800, 600) and then prepareLedger(). That opens the database, loads the cost totals for the current car and finishes by calling SetTitle(). RedrawCarPhoto() does nothing. There is no menu, no central widget, no timer and no close handling, so settings changed in a session are never saved and nothing is read back at start-up. The frame has to become the real shell of the program. It owns the view, dispatches menu commands, and keeps the config files in step with what the user did.

For sizing I don't want to work out geometry inside the constructor. I'll call PlaceMainFrame with the primary screen size and apply the minimum size and geometry it returns. If there is no screen, I fall back to 1024×768. Keeping the placement rule a pure function means a test can check it for several screen sizes without creating a window. The menu is built by BuildMainMenu, with a callback into OnCommand. The manual update check has nothing behind it yet, so I find its action by cmd::ID_CHECK_UPDATE and disable it rather than leave a dead item. Settings commands go straight to the view. Exit, About and Help are handled in the frame.

The order in the constructor matters. The view must exist before anything can ask it to redraw, so RedrawCarPhoto() now forwards to m_view when there is one. I'm moving SetTitle() out of prepareLedger() so that opening the ledger stays a data step and the constructor decides when the title is set. Then I load sysfile.cfg and chart.cfg through LoadSaveConfig, which wraps ConfigFile with a load or save action. The chart options need loading here too, even though the analysis page uses them. They are written back at every close, so if a run never opens that page, it would otherwise overwrite the user's options. After that the timers start, and m_view->OnInitialUpdate() selects the first page last.

The three timers run every 60000, 10000 and 60000 ms, and OnTimer gets ids 1 to 3. Ids 1 and 2 are meant for reminders, but there is no reminder queue yet, so they do nothing. Id 3 saves sysfile.cfg only when SettingsDirty is set, and clears the flag first. Timer() clamps its id into range so a bad id cannot index outside the array. In event(), WM_TIP_ACK with a nonzero wParam stops the first two timers, because a confirmed tip ends reminders for the run. WM_VERSION_NOTICE is accepted with result 0 until reminders exist. Anything else goes to QMainWindow::event.

On close, OnClose asks a yes/no question only when ConfirmExit is set, and any answer other than IDYES keeps the window open. If the user goes ahead, it saves the system file if it is dirty and always saves the chart file. closeEvent accepts or ignores the event from that result. The Exit command just calls close(), so it goes through the same path. About opens CAboutDlg with ProgramVersion. Help calls OpenHelpFile.

Tests should pin down PlaceMainFrame at the screen-size boundaries. They should check that a new frame takes the expected minimum size, size and position, has the view as its central widget showing page 0, and raises no message box. They should also check that the title follows the current car across runs, that the menu lists every command, and probably that the config files written at close are read back on the next start.